The left panel's tree view builds its company and employee list with raw SQL written inline, including the column names, the name ordering and one query per company. Jumping to the selected node looks up records with hand-written "CompanyNumber = ?" and "EmployeeNumber = ?" filter strings. The record picker repeats the same lookup strings. The same data-access details are copied across several UI files, so changing the schema or the sorting means hunting them down one by one. The UI code should only describe presentation, and reading and locating records should live in one shared, testable place. Behaviour must stay the same.

Right now `frmLeftPanel::LoadTreeView` selects Name1 and CompanyNumber from Company, ordered through `NameOrder`. For each company it runs a second select against Employee. It converts the values with `CLngX`/`CStrX` and puts "(Unnamed employee)" in place of an empty name. `MoveToSelectedItem` calls `FindFirst` on `rsCompany` and `rsEmployee` with literal filter strings. The record picker has the same two `FindFirst` calls. So the panel knows table names, column names, the ordering rule and the filter syntax. None of that is its job, and it is repeated.

I want a shared record-lookup header. One function returns the company tree as plain entries: a number, a name and a list of employees, each with a number and a name. Two others locate a company or an employee in a given RecordSet by number. The panel then only builds `QTreeWidgetItem`s and sets the UserRole data: the "C"/"E" prefixed keys, plus the company number at UserRole + 1. I could have kept the queries in the panel and only shared the find helpers. But the tree query is exactly the part that should be testable without a widget, so it moves too. The find helpers still take the existing RecordSet by reference. That keeps the current cursor semantics: `FindFirst` moves `rsCompany`, which the rest of the navigation relies on.

Edge cases to keep. The "(Unnamed employee)" substitution stays in the panel as display text. The helper should hand back the raw, possibly empty name and not decide presentation. The null check on `rsCompany`/`rsEmployee` stays at the call site, before the dereference, so a missing recordset still leads to `CannotLocateCompany`/`CannotLocateEmployee`. The number conversion must match the old `CLngX` behaviour, so null or odd values map the same way. Ordering must still go through `NameOrder` for both companies and employees. The `s.Db.isOpen()` guard stays around the tree load.

The record picker gets the same find-helper swap. The company and employee editors are moving their SQL into their own record modules in parallel. Any other `FindFirst` calls with these filters probably deserve a check. A test should pin down three things. `CompanyTree` on a small database returns companies and employees in `NameOrder` order, with the right numbers and empty names left empty. `FindCompany`/`FindEmployee` position the recordset on the match and return true, and return false for a missing number. A company with no employees comes back with an empty list.